When a frame-based subtitle file fails to load, the player shows only a generic "Subtitle file error". It does not say which line failed or why. The frame-number reader stops at the first malformed frame number. Everything after that line is lost, and the cues read so far keep open ends that are never filled. The new doctor mode of the probe tool should list this problem with the file's real line number and a plain explanation, and it should count every cue the reader accepts. Then users can find and fix the bad line themselves.

Right now readFrameLines works in two passes. The first pass reads the file, trims each line, drops empty ones and stores the rest in core.SubLines. The second pass walks SubLines and parses each one with parseLine. When a line fails, it raises semsg with SubtitleFileErrorText and returns. At that point the cues gathered so far stay in SubList with OpenEndTime unfilled, because the loop that fills open ends never runs. The trouble for reporting is that the second pass has no idea where each line sat in the file. It only has indexes into SubLines, and those are shifted by the skipped empty lines.

I don't want to merge the two passes, because that would change how the reader behaves. Instead I'll record file.LineNumber() next to each SubLines entry in a parallel vector, and only when core.Facts is set, so normal loading does no extra work. The loop then has to run by index. Before each parse I call NoteReading with the stored line number. On failure I call Note with "stopped", wording it as the other readers do: name the error text, say that nothing after it is read, and say that the open ends before it stay unfilled. After each accepted cue I call NoteCue. Every lookup into lineNumbers has to be guarded by core.Facts, because the vector is empty when facts are off.

A test should load a file with blank lines ahead of a bad frame number and check that the "stopped" fact points at the true file line. It should also check that the cue count matches the cues read before the stop. A clean file should produce no "stopped" fact.